Rounding each double to the COMPARETOLERANCE precision is one of the hottest steps of fingerprinting, because every value an object writes passes through it, and it currently pays for a library floor or ceil call each time. I want it cheaper. The rounded bytes are stored in result drawings, so the result must stay bit-for-bit identical to today's half-away-from-zero rule, including for huge, negative and zero values.

Today roundToPrecision divides the value by the step, rounds with floor(x + 0.5) for non-negative x and ceil(x − 0.5) otherwise, multiplies back and turns a zero result into +0.0. Both branches give the same thing as taking the shifted value and cutting it towards zero, and converting to int64_t does exactly that without a call. I keep the addition or subtraction of 0.5 as it is, so any rounding that happens inside the shift matches the old code. The conversion is only defined inside the integer range, so I use it only while |shifted| < 2^52 and otherwise return shifted unchanged. From 2^52 on every double is already a whole number, so floor or ceil would have returned it unchanged anyway. NaN and infinities fail that comparison and pass through, as they did before. A small negative value truncates to zero, and the existing result == 0 check still normalises the sign. I prefer this to std::trunc or std::nearbyint: trunc is still a call, and nearbyint depends on the rounding mode and rounds halves to even.

While here I also reword the binaryChunksCount comment so it states exactly which class names qualify. A test should compare the new rounding with the old formula on random values at every precision from 0 to 14 and across many magnitudes, including halves and values near the 2^52 limit.